In the invoice lines grid, Ctrl+Tab (and Ctrl+Shift+Tab) is supposed to leave the grid for the next or previous control, as in any other table. That works when the grid itself has focus, but not while a cell editor is open: focus stays inside the grid. Ctrl+Tab from an open editor should accept the typed value and move focus out of the grid, so keyboard users can get past the lines.

The delegate's editor filter handles Tab and Backtab itself only when Control is not held. A Ctrl+Tab from an open editor therefore gets no special handling there. It probably never reaches `GridLineas::TeclaEnRejilla`, which is where the focus-chain walk lives: it skips widgets inside the grid and those that are hidden, disabled or lack tab focus, and gives up after 500 steps or on coming back to the grid. I want the editor path to do the same thing. So I am moving that walk into its own method, `SalirDeRejilla(atras)`, and calling it from both places. In the editor, a Ctrl+Tab first runs `Confirmar`, so an invalid value keeps the editor open. It then closes the editor with `NoHint` rather than `EditNextItem`, so no neighbouring cell opens, and then leaves the grid. Shift or Backtab sends focus backwards. Copying the loop into the delegate would let the two paths drift apart.

The grid test has to drive this for real. It types a quantity in `Cant`, checks that "1.500,50" is shown and that nothing was reported through `Avisar`, and sends Ctrl+Tab from the focused editor. It then expects focus outside the grid and on `DBEdit1`. The navigation before that needs adjusting too. It should start from an explicit cell in row 0 after Escape, and it takes three Backtabs to get back to `Cant`. When the assertion fails, it should report the class and object name of the focused widget.